When the worklist form has unsaved edits, Close and Escape ask before throwing them away. Closing the window with its own title-bar button drops the edits without asking. It should ask the same question, and answering No should keep the form open with the text intact.

worklist_form_callback returns 1 early for any code other than form_code_yes, form_code_no and form_code_cancel. For form_code_cancel on an editable form, it asks confirm_discard_changes when something changed and returns 0 to keep the form if the user declines. A close from the window frame comes in as form_code_closing, which falls into the early return. The callback never reaches the changed check, so the window just closes. The fix is to let form_code_closing past that filter and handle it in the same switch case as cancel. Sharing the case means both paths return exactly the same answer, and I don't have to copy the confirmation logic. The editable check and the changed check still apply, so read-only or untouched forms close silently as before.

A test should type into the description, then call close on the dialog. On No, close should return false, the dialog should stay visible and the text should remain. A second close answered Yes should succeed. The test should see exactly two questions and no edit or commit requests.